Expression trees use more memory than they need to, and most of a tree is nodes. The list that holds a call's arguments or an array literal's elements takes two machine words for what is really one allocation and its length. Since every node has room for such a list, each node carries the extra word. The list should shrink to a single pointer with no change in behaviour: same ordering, same emptiness, same move-only semantics, same one-by-one release of child trees. A build-time check should keep node size from growing back unnoticed.

Today ExpList holds a std::unique_ptr<Exp[]> plus a std::uint32_t size_. With padding that is two words, though the count never changes once the list is built. Exp probably carries an ExpList inside its call or array payload, so the second word is paid by every node, not just by the nodes that have children. The count is also narrowed to 32 bits on construction, which is harmless in practice but untidy.

My plan is to keep the count inside the allocation, in a size_t header just before the first tree, and make the list itself a plain Exp* that is null when empty. size() reads the header only when the pointer is non-null, and empty() becomes a null test. I read the header with memcpy rather than through a cast pointer, so there is no aliasing question. The other choice the code invites is packing the count into a smaller field beside a unique_ptr. That still costs a padded word, and unique_ptr<Exp[]> cannot own an allocation whose start sits before the array. So ownership has to be managed by hand. Construction allocates with ::operator new, writes the count, and value-constructs the trees after the header. Release destroys the trees with destroy_n, so each one still goes through its own iterative destructor, and then frees the block from the header address. The header is sizeof(size_t), and the trees start right after it, so the constructor asserts alignof(Exp) <= kHeader.

The edge cases come from giving up unique_ptr. A count of zero must allocate nothing and leave the pointer null, so begin() == end() still holds. The move constructor has to null the source. Move assignment has to release its own trees first and guard against self-move, which unique_ptr used to handle for me. The destructor moves inline and calls release(). end() switches from size_ to size(). The vector-taking constructor can stay as it is, because it delegates to the count constructor and then moves into begin().

Alongside this, VarAccess gets a similar treatment: one segment stored in place, more than one in a single exact allocation. Its names() becomes a span, so callers that relied on it being a vector probably need a look. I'm also adding a static_assert that sizeof(Exp) is 40, so any future payload that grows the node fails the build.

Tests should cover lists of zero, one and several trees, checking size(), empty(), iteration order, front(), back() and reverse iteration. They should check that a moved-from list is empty, that move-assigning over a non-empty list releases the old trees, and that self-move leaves the list intact. They should also build a deeply nested tree through lists and confirm it still tears down without exhausting the stack.